Once a player's balance drops below 1, the zero message stays on until a new game is started, even after a later throw brings the balance back above zero. The message should show only while the balance is actually below 1.

Right now `Broke(player)` returns a sticky `broke_` flag. `Throw` sets that flag when the balance ends a throw below 1, and only `NewGame` clears it. So if winnings lift the balance back to 1 or more, the zero message still shows. The real cause is that the flag is a second copy of state that can already be read from `balance_`. Clearing it inside `Throw` when the balance recovers would work, but it keeps two sources of truth in step by hand. I'd rather derive the answer: `Broke` returns `balance_[player] < 1`, and `broke_` is dropped along with its updates in `Throw` and its reset in `NewGame`.

The boundary stays the same, so exactly 0 and negative balances count as broke and 1 does not. After `NewGame` the balances go back to `kStartBalance`, so the message clears as before. Callers of `Broke` that relied on the sticky behaviour still need a look. A test should go broke, then win back above 1, and check that `Broke` turns false without a new game. It should also check that the value is exactly false at a balance of 1 and true at 0.